Pushing meal periods (time slots) to terminals reads the stored start and end times with its own time-of-day parser, separate from the project's shared clock code. The two can disagree on what counts as a valid time. Time slots should be read by the one shared rule.

Today PlanTimeSlots calls TimeOfDayOf on the two stored time columns. TimeOfDayOf lives in the device payload code. It trims the text, wants two or three colon-separated fields of one or two digits each, and returns an optional QTime. If either time is missing, the push is refused with kTimeFormatRefusal. Keeping a second parser beside the one in core/clock.h means two answers to the same question. So I want to drop TimeOfDayOf, its declaration and its test, and use TimeOfDayFromText instead. That function returns a plain QTime, so the check becomes isValid() on start and end, and TimeSlotEntry takes the times directly.

Edge cases to check in TimeOfDayFromText are the inputs the old test pinned: "7:5", surrounding blanks, "24:00", "12:60", a lone hour, four fields and negatives. It probably handles these the same way, but that still needs a look. The device payload test that builds a TimeSlotEntry from "7:5" and "9:00" should move to TimeOfDayFromText. It should still give 070500 and 090000. Both test files need the clock header.